The ±20-degree search bracket around the pier skew angle is hand-written inside the axis-crossing search, with its own pi and tangents, while input validation checks the same 20 degrees separately. I want one shared definition so the crossing search, the foot search and validation cannot drift apart.

Today intxy takes the pier station S, the skew angle theta and the offset h. It builds pi from atan and takes the tangents of theta−20 and theta+20 degrees. It then sets the sampling range s1..s2 to S − h/tan, guarded by checkedDiv. Which tangent goes into which end is swapped on the sign of h, so the range keeps its order. When h is 0, both ends collapse to S. CalculatePedestals separately rejects curved skew angles outside (20, 160) unless they equal 90. That limit exists only because of this bracket, yet nothing ties the two together.

I'll move the bracket into a shared pedestal helper that returns the pair, and have intxy destructure it. Validation will use the same degree constant, and degree conversion will use a common routine. I also need to repoint the Errors.h include to its new common location. The user-facing message still says 20 and 160 literally. A test should check that the helper reproduces the old s1 and s2 for several angles, including 90 and values near both limits, with h positive, negative and zero.